When the update server hangs behind a proxy, two different things can happen. Either the proxy gives up first and reports the timeout, or our own download gives up first because it hears nothing. The failure-reason test covers only one of these, and by accident: it picks a single stall limit for every row. Whether the other path also tells the user "The server … did not answer the proxy … in time", in English and German, goes unchecked. Both orderings should be tested and should give the same message, so users get a clear reason whichever side times out first.

ReasonsNameTheSideThatFailed runs one table of failure rows, behind squid and direct, and checks the English and German reason for each. Before the loop it calls CurlHttpClient::SetStallTimeout(4s) once for the whole test. The comment says the value is long enough for squid to give up on an unresolvable name, which takes about a second and a half, and short enough that the hanging origin does not cost a minute. The "hanging origin" row asks squid for "%s/__hang" with the right login and expects "The server 127.0.0.1 did not answer the proxy %p in time."

The problem is which side gives up first on that row. Squid in this setup gives up on a silent server after 3 s. With our stall limit at 4 s, squid always wins the race. The client gets squid's own timeout answer and turns it into the message. The other path, where our client hits its stall limit while squid is still waiting, never runs. That path leaves the client with no answer from squid at all, only a stalled transfer through the proxy, so the downloader has to work out on its own that the far server is the silent one. If that mapping breaks, or was never written, users would see a generic stall message, and the test would still pass.

I want both orderings as separate rows with the same expected text. So I give each row its own stall limit. The existing "hanging origin" row gets 2 s, below squid's 3 s, so our client gives up first. A new row, "origin the proxy gives up on", uses the same URL and login with 10 s, so squid gives up first. Every other row also gets 10 s. That is well above squid's 1.5 s for names and 3 s for silent servers, so the rows behind squid still see squid's answer and not our own stall. I also extend the comment above the test to state squid's limits and to say that the row's stall limit decides who gives up first on the hanging server. Without that note, the 2 and 10 look arbitrary.

I could keep one global limit and only add a row. But a single value cannot sit both below and above 3 s. A separate test for the second ordering would repeat all the squid, login and translation setup. A per-row field keeps everything in one table.

SetStallTimeout is a static setter, so the call moves inside the loop and runs for every row before the downloader is configured. Otherwise the 2 s row's limit would leak into the rows after it. Since every row now sets its own value, the order of rows does not matter. Whether the fixture restores the default stall limit after the test still needs a look, because the old code also left 4 s behind. The 1 s margin against squid's 3 s is tight. On a loaded machine our stall timer could fire late, letting squid answer first. The row would still pass on the same message, but it would quietly test the other path. If that becomes a concern, the limit can go lower. The cost is the runtime: each of the two hanging rows waits about 2–3 s, in both languages.

The downloader's handling of a client-side stall through an explicit proxy probably has to map to the same "did not answer the proxy in time" reason. That code needs checking and probably changing alongside this test. The test should pin down that both the 2 s and the 10 s hanging rows produce identical English and German text naming 127.0.0.1 and the proxy. The remaining rows' messages should stay exactly as they are.